Some test files no longer match the project's automatic formatter. In the run-estimate tests, one trailing comment is out of line with the comment below it, and a table of percent cases is packed several entries to a line. Re-running the formatter rewrites these spots, so unrelated edits pick up noise. The tests should match the formatter's output with no change in behaviour.

In the verify-pass test, the trailing comment after the `copyOnly.remainingSeconds` expectation sits one column short of the comment on the `withVerify` line under it. The formatter aligns consecutive trailing comments, so that line gains one space. The `PercentDone` case table is hand-laid in columns, several aggregates per line. The formatter will not keep that grid and puts each `{done, total, percent}` entry on its own line. Both are whitespace-only changes. Every value stays the same: the boundary cases with a zero total, a done count over the total, a negative done, the large 870000/3000000 pair and `INT32_MAX - 1` over `INT32_MAX` keep their expected percents. The loop over `cases` stays as it is.

I could keep the grid by wrapping it in formatter-off markers, but that leaves a region that drifts by hand, and one entry per line is easy to read. The simulator options test probably needs the same pass, since a streamed message there runs past the column limit and its long `ParseSimOptions` argument list is wrapped differently from the formatter's layout. No new test is needed. The current tests should still pass unchanged, and running the formatter again should leave these files as they are.